The scripted test service gives no way to undo a handler set for a function id. It also gives no way for a test's own handler to reuse the answers that serve_values produces for value requests. Tests need both: to revert a function to its default answer, and to override only some value answers while keeping the rest.

Today `scripted_service::on` stores whatever handler it gets in `handlers_`, under the lock, even an empty one. So there is no clean way back to the documented default, where an id without a handler is answered with result 0 and reply word 0. Storing an empty `std::function` probably breaks when `answer_for` looks it up and calls it, but that path still needs a look. I'll treat an empty handler as a removal: erase the entry for that id, and extend the header comment to say so. `on(id, nullptr)` then reads naturally, and I don't need a separate unregister call.

For the second need, `serve_values` installs lambdas for ids `COMM_DIR_FUNC_GET_VALUE_STRING_CNT` through `COMM_DIR_FUNC_GET_VALUE_BINARY_ONE` that call the private `value_reply`. A test handler can't reach that. Copying its logic into tests would drift. So I'll make it public and rename it `value_answer` so it doesn't read like the `reply` setter. I'll also document it for handlers that change some answers and keep the rest. One thing to check: `value_answer` takes `mu_` itself inside its own scope. Handlers are probably invoked without holding `mu_`, and that needs confirming so it can't deadlock. A test should set a handler, clear it, and see reply word 0 come back. It should also wrap `value_answer` and alter only one index.